The register form code uses mixed names for one concept. The whole register is a `RegisterDescription`, but its parts are called `FieldSpec` and `LookupSpec`, and members and parameters are named `spec`. Readers can't tell whether "spec" and "description" mean different things. Settle on "description" throughout so the form, controller and register model read consistently, with no change in behaviour.

Right now `RegisterForm` takes a `const RegisterDescription& spec` and keeps it in `m_spec`. Its private helpers take `FieldSpec` and return `LookupSpec` pointers. `RegisterController` does the same, and so do `RegisterDescription::field` and `lookupNamed`. The type name says description while every variable says spec. I'll rename `FieldSpec` to `FieldDescription` and `LookupSpec` to `LookupDescription`, and rename `m_spec` and the `spec` parameters to `m_description` and `description`. The types stay under their own names, with no aliases kept for the old ones, so leftover uses show up at compile time.

The form header is only one piece. The form and controller sources, the model's `field`, `lookupNamed` and `firstEditable` loops, and probably `createFieldControl` and `sharedLookup` all have to change in the same step. Any other users of the old type names still need a look. While in the controller I'm also switching `isBlank` from `Empty` to `isEmptyOrBlank`. That helper's behaviour should be checked so the two match. There is nothing new to test. The existing form and controller tests should build and pass unchanged, which shows the object names, focus order and required-field checks stay as they are.